The main window's URL list keeps its own copy of every row as widget items, each holding a pointer to a folder or URL record beside the copied text. Code around it has to clear or prune those rows before records are freed, and opening a sub-folder row finds its tree node by matching the row's caption. I want the list to read straight from the folder data, so that its rows cannot outlive the records they show. Opening, copying the address and double-clicking a folder row must behave exactly as they do now.

In the open and copy handlers, every action starts from a QTreeWidgetItem. rowAddress calls RowItem on it to reach the URLITEM_T, and m_lvURLDblClick tests IsFolderRow. For a folder row it then looks up the tree node with FindChildNode(SelectedNode(), row->text(0)), matching on the caption the row displays. That depends on the shown text agreeing with the stored folder name, and it only works because the rows are copies the widget owns. Elsewhere, before a folder is deleted, the list has to be cleared so that no row still points at freed memory.

I am moving the list onto a model over the shown folder (URLListModel), with the view's selection given back as ListRecord values that carry the folder or item pointer and nothing else. Here rowAddress takes a ListRecord and reads row.item. A folder double-click goes to NodeOf(row.folder), which finds the node from the record itself rather than from its caption. The checks in m_pmuiOpenClick and m_pmuiCpAddrClick turn into row.item tests. I could keep widget items and keep syncing them, but that keeps the lifetime problem I am trying to remove. The other users of SelectedRow and SelectedRows (the move, delete and URL dialog code) have to change in the same step.

Edge cases: an empty selection, where SelectedRow must test false; a folder row whose node is not found, which should do nothing; and several selected rows that mix folders and items, where only items are opened. Tests should check that a double-click selects the right child node, that the copied address matches the item, and that a multi-row open skips folders.